When a refresh timer fires or the "update definition files" menu command runs and something fails, such as a missing news catalogue or a failing update, the error escapes the handler into Qt's event loop instead of being shown to the user. The main window may also stay marked as refreshing. Each such failure should appear once, as a normal error message, right where it happens. The window should then be ready to refresh again.

Today the slots behind `Timer1`, `Timer2` and the `Opdatrnuvio1` action let exceptions leave them. For the menu command, the existing definition-files test even expects the failure to reach the caller. Letting a C++ exception unwind through a Qt signal is unreliable. It also skips whatever would clear the refreshing state, so `isRefreshing()` can stay true. I want each slot to catch its own failure, report it through the usual error report with a trailing period, and always reset the refreshing flag. A single catch in a global event handler is probably not enough here. Signals invoked directly never pass through event dispatch, and only the slot knows which state to undo.

The test invokes each timer's `timeout` with `Qt::DirectConnection`, so a leak would land in the test and `EXPECT_NO_THROW` would catch it. Firing `Opdatrnuvio1` needs the `QAction` header. It sets up a selected feed with no catalogue, so both timers hit "File not found". It stubs `UpdateDefinitionFiles` to throw a `NuvioError`. For each case it checks for exactly one message, with the expected text ("File not found." or "Kan ikke opdatere."), and that `isRefreshing()` is false afterwards. The definition-files test also has to change so that it expects the reported message rather than an exception.